The hand window code sits in the global namespace and includes its headers by bare file name. That clashes with other code and makes the module layout hard to follow. It should live in its own table namespace with qualified includes, and behave exactly as before.

Right now the Hand implementation includes "hand.h" and "picture.h" unqualified and defines everything at global scope. It also calls bones::isBone directly. The project is being reorganised so that table-side widgets live under a table directory and namespace, and the bone helpers move under wire. So this file needs to follow along. Otherwise it won't find its headers, and its definitions won't match the declarations once hand.h puts Hand inside table. I'll switch the includes to table/hand.h and table/picture.h. Then I'll wrap the whole file, including the anonymous namespace holding leftOf, in namespace table, and qualify the call as wire::bones::isBone.

The behaviour of putBone, bone_1MouseDown and the slot geometry stays the same. Only names change. Other references still need a look: faces::large, gettopnum and getbotnum must still resolve from inside table, and hand.h, picture.h and every caller must be updated to the new namespaces in the same step. A build plus the existing hand tests covers it. Those tests should still check that putBone shows a real bone's face and tag and that a mouse-down raises the slot.